The benchmarks need to replay the statements the program actually sends to the database on a plain client. Today there is no way to capture them: what goes to the server, with "?" placeholders and the bound values in order, along with transaction begin, commit and rollback, is not recorded anywhere. The capture should be something a caller switches on for the connection and off again. Some reads also need to run below QtSql on the connection's ODBC handle, yet still get the same treatment on a lost connection (retry or a clear error) that ordinary statements get.

Right now runStatement holds the whole retry loop for a lost connection. On each pass it builds a QSqlQuery, calls execute, and returns the query if that succeeds. If it fails, it takes the database text (or the driver text when that is empty), asks the connection's dropIfLost, and then throws DbError if the connection was not lost, or else either loops again or throws DbError with the lost-connection note. Because the loop is welded to QSqlQuery, a read made directly over ODBC cannot reuse it. Nothing records the statements either. execute turns named parameters into positional ones and binds them, but the text and values it sends are never kept.

I'll move the loop into runRepeatable. It takes a callback that makes one attempt and returns a null QString on success, or the error text on failure. runStatement becomes a thin caller whose lambda moves the successful query into the result. One thing to watch: the failure text must never be null, or the loop would take a failure for success. So when both the database text and the driver text are empty, I return a fixed message instead. execute also gets the Connection so it can log. It logs a statement with no parameters as-is, and a parameterised one as the positional text plus its values gathered in order, just before binding. That way the log matches what the server receives. Transaction calls log "begin", "commit" and "rollback". A rollback is logged only when it actually reaches an open database.

Dataset::open should switch to the new selectRows helper, which probably runs on the ODBC handle through runRepeatable. That helper still needs checking to confirm it logs its own statements. Tests should pin down a few things: the logged text and values for named parameters, including a name used twice; that a repeated read on a lost connection gets logged once per attempt; that an empty error still throws; and that a null log pointer records nothing.